The data source's table lookup pulls the wildcard matcher in through an anonymous-namespace using-declaration whose only job is to carry a comment. This indirection hides where matching comes from and separates the case-insensitivity note from the matching call. The file should be tidied so the match reads plainly where it is used, with no change in behaviour.

Right now TDataSource::GetTables walks the folder with a directory_iterator, skips anything that is not a regular file, and keeps names where wildcardMatch(pattern, core::asciiLower(name)) succeeds, then sorts the result. The unqualified wildcardMatch resolves through a using-declaration inside an anonymous namespace near the top of the file. That block's comment describes the "*" and "?" wildcards and why letter case is ignored. None of this is wrong. It is just an extra hop for a single call site, and it places the rationale away from the line it explains.

I plan to remove the anonymous namespace, call core::wildcardMatch fully qualified at the one place it is used, and move the case-insensitivity note there as a one-line comment. The behaviour stays the same: same pattern, same lowered name, same sort. The pattern is probably lowered earlier in the function, but I should check that. I also need to confirm that nothing else in this file relied on the unqualified name. Current tests of GetTables masks, such as mixed-case filenames matched against a lowercase mask, should pass without any edits.